The synth spends too much CPU on the audio thread. Each voice setting walks the voices through look-ups that take the synthesiser's lock, every voice mixes its output one sample at a time into every channel, and the output stage works through blocks where nothing is sounding. Rendering should be cheaper, with exactly the same audio output.

At present, applyToVoices loops over getNumVoices() and getVoice(i), and I believe each of those takes the synthesiser's lock on every call. The voices are added once, before audio starts. That lets me walk the voices array directly on the audio thread. I'll put a comment on that assumption, because adding voices later would break it. I also want the oscillator to hear about setting changes, so it can probably cache derived values. A storeLimited helper will clamp a float setting and then call settingsChanged(). The float setters will then go through that helper, not assign jlimit results inline. startNote and pitchWheelMoved need the same notification.

renderNextBlock will fill a 64-sample mono chunk and add it to each channel with FloatVectorOperations::add. It must stop at the sample where the envelope hits zero, add only the samples rendered so far, and clear the note. For processBlock I'll add isAnyVoiceActive(). When MIDI is empty and no voice is active, outputStage gets a silent flag it can use to skip work. Tests should check sample-identical output, including a note ending in the middle of a chunk, and that stealing still works.